A "session.bin" that is held open can sit behind a "tabs.bin" that was cut to nothing, and a start moves that damaged "tabs.bin" aside. A store that follows must still land in a place that keeps the session recoverable. We need a regression test that pins this promise down.

The recovery policy tests describe event sequences and check them with EXPECT_PROMISE_KEPT. The neighbouring test already covers a held "session.bin" never being hidden behind a new "tabs.bin". What no test covers is the mixed case. In it, the session is held, a later "tabs.bin" is cut to zero length, and the start sets it aside. Meanwhile the file beside is held read-only, so a store cannot go there. Because the damaged "tabs.bin" already hid the held session, the store should probably be allowed to take its place. It should not fail, and it should not overwrite the session.

The sequence I want runs as follows. Start from old_session and do start_yes. Make the next write fail with fail_next. Then hold_session, store and written. Next, hold the beside file once, store and written again, cut once, then start_yes, store and written. The test must show the promise holds through that final store. If the policy rejects it, the fix belongs in the recovery logic, probably somewhere outside this file, and that needs a look.